The editor run tests each repeat the same setup by hand. They write a red cube texture and a game folder with the frame-printing script, then start the engine and wait for the first frame and the window. This block is copied into several tests across more than one test file. A change to how an editor game is prepared or started then has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to prepare and start the editor game, so each test states only what is particular to it.

Right now each editor test, both in this file and in the undo test file, does the same things. It calls writeCubeTexture for "red.png" with 200, 0, 0 and calls writeGameFolder with worldFileBytes({"red.png"}) and FRAME_PRINTING_SCRIPT. Then it calls engine.start(), asserts waitForOutput("lua print: frame") with engine.errors() as the message, and asserts waitForWindow(). That is five lines repeated in every test. It is easy to get out of step, for example if one test starts printing errors on the window check and another does not.

I'll put two helpers next to FRAME_PRINTING_SCRIPT in the shared test support: one that writes the game, and one that starts it and returns whether both waits passed. I keep writing and starting apart because RefusedCommandsKeepTheEditsAndTheEngine has to add "half.png", delete its shadowed copy and write the "text.png" files after the game folder exists but before the engine starts. Helpers that only return a bool, instead of asserting inside, let each test keep ASSERT_TRUE at the call site with engine.errors() streamed in. A failure then still stops the test where it happened. There is one small change: the window wait now also gets the errors message. The helper needs the TestGame header in the support source, because that is probably where writeCubeTexture and writeGameFolder are declared.

I'll document the helpers in the header: one red cube type, no zones, the frame script. The tests themselves pin the behaviour. If they still pass, with the same keys and saves, the helpers match the old setup.